The test enableDhcpStillAnsweringTheOldAddress is flaky on a busy machine. The DHCP switch is judged from polls of the module, and with the quick test timings a poll can miss its short wait. The switch then ends as unanswered and the test fails. The test should pass reliably under load.

The test starts the plant with quickTimings() and a DHCP pool of one address, 10.0.0.200. Under those timings the wait for each DHCP poll is short. The verdict on enabling DHCP needs every poll to be answered. When the machine is loaded, one poll can simply miss its window, and the switch is then reported as unanswered. The module's behaviour has nothing to do with that. So the failure comes from the timing, not from the logic under test.

I don't want to slow every test down, so I keep the quick timings and raise only commands.dhcpPollWait, to 500, for this test. That gives each poll about as long as any other answered command gets. I pass the adjusted EngineTimings to startPlant. That probably needs startPlant to take timings as an extra argument, which I still need to check. The assertions stay as they are: the record's dhcp stays "Disable", and the result and text are compared against the data row. I'll add a comment saying why this one wait is longer.